This secondary window opens wherever the screen happens to have room, not over the app window the user is working in. It should open centred over the main window, or over the welcome window before a scan, while staying fully on that screen.

Today the factory in registerWindows builds the window, gives it the Quit action and returns it, so the system decides where it goes. I can position it there. I look up `windows_.window(WindowID::main)` and fall back to the welcome window. If neither exists, I leave placement alone. The existing `windowPlacement::centred` centres on the screen rather than over a window, so I add `centredOver` to the same WindowPlacement module. I pass it the other window's `frameGeometry()` and `availableArea(*over)`, so the clamp uses that window's screen.

The clamp keeps the position inside the available area, allowing for `frameAllowance`. If the available area is empty, it returns the plain centre. This relies on `window->size()` already being final at this point, which I still need to check. A test should open the window over the main window, then over the welcome window alone, and then near a screen edge to confirm it is pulled back on screen.